When the projects screen shows the sample report, paths are shortened to "~" using the user's own home folder rather than the report's home. The sample's paths are not under the user's home, so they come out unshortened or wrongly shortened. The screen should shorten report paths by the report's own home, while recovery still runs in the user's home.

Right now ProjectsView keeps a single m_home. It is the injected home or, by default, model.services().home. That one value serves two jobs: it is where recovery runs, and logic() passes it to ProjectsScreenLogic to shorten the report's paths to "~". For a real report these match. For the sample they don't, because the sample's paths belong to some other home. I'll split this into two members. m_home stays as the recovery folder. A new m_reportHome defaults to model.reportHome(), and logic() uses it for shortening.

When a test injects dependencies.home, both members take that value, so existing tests that inject a home keep working. I also need to update the header: declare the member and reword the comments on ProjectsViewDependencies::home and the class description. A test should load the sample report with no injected home and check two things: its paths show "~" relative to the report's home, and recovery still runs in the services home.